Opening or saving a large experiment, such as one with a couple of hundred devices, is slower than it should be. Looking up a named child in the parsed key document and matching tags both get slower as the file grows. Load and save should stay quick at that size and give the same results as today.

Today `FindChild` on a `CKeyElement` walks `children` in order and returns the first match by name. The experiment list holds hundreds of items, and relinking looks children up repeatedly, so this grows roughly quadratically. The parser has a similar cost. `FindBefore` searches the whole rest of `m_text` and only then checks the result against `end`, and the nested-open loop does the same. An unmatched tag can therefore scan to the end of the file. I'll bound that search to the `[from, end)` window.

For lookups I'll keep `children` as the owning, ordered vector, because writing depends on that order. Next to it I'll add a private map from each name to its first child. `emplace` never overwrites, so duplicate names still resolve to the first one, as before. The map is only correct if every append goes through a new `AddChild`, which also sets `parent`. So `OnElement` and `SetString` must switch to it, and I still need to check for any other code that pushes to or erases from `children` directly. Tests should cover: the first of several same-named children wins, `parent` is set, and a 200-device benchmark for load and save.